Recordings of a fast pointer grow far too large. A pen or high-rate mouse can send around a thousand moves a second. Each move is written as a text step of five to nine characters, and a new line starts every 30 moves, so an hour of drawing comes to many megabytes.

I want such an hour to stay at a couple of megabytes. Every point and time must still come back exactly on replay. A crash should still lose at most about half a second of a stroke. Existing recordings must keep reading as before.

Today `RecordingWriter` opens a `moves` line straight into `out_`. `extendRun` appends each step as " dx,dy", adding ",dt" only when the time step changes. The run is cut after `kMovesPerLine` (30) moves. That limit was sized for about 60 moves a second and half a second of loss. At a thousand moves a second it means a new line every 30 ms, and each step still costs five to nine characters. Because the open line sits inside `out_`, `take()` has to search back for the last newline so that it hands over only whole lines.

For a fast pointer the steps are small and regular: a pixel or a few, a millisecond or a frame apart. I'll add a second encoding. Each step becomes three zigzagged numbers: dx, dy, and dt less the previous dt. Each number is written five bits per character from base64url's alphabet, with a continuation bit. A typical step then takes three characters. I won't switch formats wholesale. Instead I'll build both forms of each run side by side, in the `Run`'s own `steps` and `code` strings, and let `flush()` write whichever is shorter. Slow or jumpy strokes keep the readable `moves` line, and a single move never uses `packed`.

With the run kept outside `out_`, `take()` becomes a plain exchange. A run is now cut when it spans `kLineMs` (500 ms) or reaches 1000 moves, which replaces the 30-move limit. Time values can come from scripts, so the subtractions for dt, ddt and span are checked for overflow. A step that would overflow starts a new line rather than wrapping.

Several other places need changes too. `IsScriptWord` must reject the new keyword. `number_text` needs append and take helpers; the take helper must refuse more than 64 bits. The reader must check the overflow of every sum. It must also build calls aside, so a bad code leaves `out` and `now_` untouched, and it must honour `maxCalls_` as steps are decoded. Tests should cover:
- round trips of both forms, including negative and large deltas and INT64 edge times;
- the span and count cuts;
- that `take()` never returns an open run;
- the reader's rejection of truncated or oversized codes.

The simulated hour at 1000 moves a second should report the byte count.